A script session always builds its own scripted host application, so a caller cannot run a session against a host it supplies itself, such as a test double or an embedding host. Callers should be able to provide the host at construction and have it used when the session starts, while the default behaviour stays the same.

Right now ScriptSession::Start creates the form, attaches the tablet and the palette's theme store, and then passes MakeScriptHost(setup_, hostLog_, resizeHost_) straight into Main. That host choice is hard-wired, so there is no seam for a different HostApp. I want the constructor to take an optional factory that returns a std::unique_ptr<HostApp>. I store it and only call it inside Start, so the host is made at the same point in the lifecycle as before. When no factory is given, I keep the existing MakeScriptHost path unchanged. A ready-made instance would be simpler, but a factory lets construction happen late and works for sessions that are never started.

A supplied host probably still needs the session's setup_ and hostLog_ wiring, so I route it through a companion wrapper, MakeGivenScriptHost, which has to be declared and implemented alongside MakeScriptHost. One open question is whether resizeHost_ matters for a supplied host, and I need to check that. The header declaration has to be updated; a default argument would keep the old call sites compiling. Tests should pin down two things: a supplied factory's host is the one Main receives and gets the setup and log wiring, and omitting the factory gives the same behaviour as before.